When the segment extraction loop sets a model aside (a plane fitted across an edge, or a cylinder that is only a strip), its inliers leave the search. Each caller then has to gather those points itself and put them back among the unsegmented points, and the plane and cylinder paths do it differently. The extraction step should return on its own every point that no segment took, in index order, set-aside points included, and also when progress asks it to stop. Then no caller can lose these points or disturb their order.

Right now `extractSegments` treats a SetAside verdict like a kept model as far as the candidates go: `removeInliers` drops the inliers from `candidates`, and the loop moves on. The function never keeps those points anywhere. So `segmentPlanes` and `segmentCylinders` each keep their own `setAside` vector, and each `keep` lambda appends to it before returning `Verdict::SetAside`. After the call, each caller puts the points back. The plane path sorts them and does an `inplace_merge` into `group`, then clears the vector for the next orientation group. The cylinder path appends them to `candidates` and sorts the whole thing.

That splits one job across the loop and its callers, and it is easy to get wrong. The verdict lambda has two jobs: judging the model and storing its points. A new caller that returns SetAside without also storing the inliers would quietly lose those points from `remaining`. The two existing callers also put the points back in two different ways. The loop is the one place that knows when inliers leave the search, so it should also be the place that returns them.

So I'll collect the set-aside inliers inside `extractSegments`, in the branch where the verdict is not Keep. I'll still remove them from `candidates` so later fits don't see them. When the loop ends, I'll sort them and merge them back into `candidates`. I prefer an `inplace_merge` to a full sort here. The header comment says `candidates` arrives in index order, and `removeInliers` keeps the order of the rest, so the searched part is still sorted and a merge of two sorted runs is enough. Each point is inlier to at most one model, because it leaves `candidates` once it is taken, so the merge should not create duplicates.

The early exit needs care. Today `if (stop()) return false;` leaves at once, which would skip the merge. I'll set a `stopped` flag instead, break out, merge the same way, and return `!stopped`, so the return value keeps its meaning. A Stop verdict and a failed or too-small fit already break out of the loop, and they now go through the merge as well. The cylinder strips counted before a Stop are put back just as before. One case I still need to check is the `!extractAll` break after a Keep. It happens before `removeInliers`, so the kept inliers stay in `candidates`. The new comment says `candidates` ends up with every point no segment took, and that only holds if callers handle this case some other way. I'll look at how each caller uses `remaining` when extract-all is off.

The callers get simpler. In `segmentPlanes` I'll remove the shared `setAside` vector, the per-group sort, merge and clear, and `keep` will just return SetAside when `spreadsAcross` fails. In `segmentCylinders` I'll remove the vector and the append-and-sort after the call, and keep the `strips` counter and the Stop after `kMaximumStrips`. Both callers then copy `group` or `candidates` straight into `result.remaining`. I'll update the `Verdict::SetAside` comment and the function's doc comment to say that these points come back when the search ends.

A test should build a cloud that produces a set-aside model, for example two planes meeting at an edge with points along the edge, or a partial cylinder strip. It should check that those points appear in `remaining` in ascending order without duplicates. It should also check that, with extract-all on, the segments' inliers and `remaining` together cover the working cloud exactly once. A second test should ask to stop partway through, after a model was set aside. It should confirm that the function reports the stop and that the set-aside points are still in the result.